The example installer never puts its install folder on the user's Path, and the install/uninstall test never checks what happens to that setting. Setup should add the install folder to the end of the user's own Path (HKCU\Environment). Uninstall should take it off again. A user's Path is easy to damage: it can lose its expandable type, drop empty entries, trim spacing, split a quoted folder that contains a semicolon, or lose a trailing backslash. The test must show that every existing entry survives setup in its order, and that uninstall returns the Path exactly as it was.

Today InstallsThenUninstalls runs Setup, checks that no setupsup.dll plugin folder is left loaded, checks the merged dialog file and a list of expected log lines, then runs Uninstall and checks its log and what remains on disk. Nothing reads or writes the user's environment. The example script probably needs to call the Path routines during install and removal. I have to look at how the script does that, but the test should pin down what the user sees.

I read the value straight from the registry under HKEY_CURRENT_USER\Environment. The process environment won't do. It holds an already expanded, merged Path, and it cannot show whether the value is REG_EXPAND_SZ or REG_SZ. An installer that rewrote the value as REG_SZ would silently break every %VAR% entry. So I keep a small raw value: the type plus the exact bytes. Type REG_NONE means no Path value exists, and restoring that state deletes the value instead of writing an empty one. A defaulted operator== lets me compare two of these byte for byte.

A plain Path would not catch the likely parsing mistakes, so the test first writes a deliberately awkward one. It holds an %USERPROFILE% entry that must stay unexpanded, an empty entry between two semicolons, a folder with spaces around it, a quoted folder whose name contains a semicolon, and a final entry ending in a backslash. The value is REG_EXPAND_SZ, including its terminating null. Before that, I save the user's real Path so I can put it back after the uninstall checks.

After Setup the type must still be REG_EXPAND_SZ. For order, I compare text rather than bytes. The stored value begins with the awkward text without its final null, which I check with rfind at position 0. The install folder, install_.wstring(), must also appear somewhere in the value. That allows the installer to add its separator and folder at the end however it does, while still requiring that nothing earlier is reordered, trimmed or re-quoted. If the check fails, the message prints the value through Utf8 so the difference is readable.

After Uninstall the whole value, type and bytes, must equal the awkward one exactly. That is the strict property: removal must take out only what setup added, not rebuild the list from parsed pieces. The log expectations grow as well. The setup log should contain a line beginning "AddToPath ". The uninstall list gains "RemoveFromPath " followed by the install folder and ": 0", placed after the SelfUnregisterFile lines and before TruncateCbf. That list probably reflects the order the script runs in, so the script's removal step has to sit there.

The helpers live beside the other machine-state helpers near RemoveMachineState. UserPath opens the key read-only, asks for the size, then reads the data. SetUserPath uses RegCreateKeyExW so it also works on an account that has no Environment key. Because RawValue compares with a defaulted ==, the test needs C++20, which the build probably already uses. I should also confirm that the script side and the runtime behind the Path calls handle the quoted entry and the empty entry as these checks demand.